The weekday-copy dialog's widgets have opaque object names: Combo1_0, Combo1_3 and Command1. This makes tests and other lookups hard to read and easy to get wrong. They should carry names that say what each one is for: the source weekday list, the destination weekday list, and the copy button.

The tests reach into the copy dialog by object name. The failed-edit table's weekday entry navigates to 5 and opens the copy window with CopyMode::Weekday. It sets "Combo1_0" to index 0 and "Combo1_3" to index 4, then clicks "Command1". A helper in the Started fixture does the same: it triggers mnu_copy_day, fills the two combos, queues the answer and mouse-clicks the button. Nothing in those names tells a reader which combo is the source and which is the destination.

I'm giving the widgets descriptive object names: sourceWeekdayList, destinationWeekdayList and copyButton. Every findChild or in<> lookup that uses the old strings has to move to the new names at the same time. A missed one would return null and crash or qFatal at runtime, not fail to compile. So I'll search the project for any remaining "Combo1_" or "Command1" references in the dialog code and the tests. The tests keep their behaviour and still pin down that the copy question is asked and answered Yes.